A quantity state built from a unit with large exponents that cancel, such as m**1e8 * ft**-1e8 * m**0.1, is valid, yet the consistency check rejects it. The check compares the saved dimension and scale caches with values recomputed from the unit entries. Here it finds a mismatch and treats the state as corrupt. The check should accept any state whose caches differ from the recomputed values only by ordinary floating-point rounding along the way it was built. It must still reject caches that truly disagree with their entries, so that genuine corruption is caught.

Today `caches_agree_with_entries` recomputes each base dimension as the sum of `dimensions()[k] * exponent` over the entries, and the scale as the product of `pow(scale, exponent)`. It compares these with the saved caches through `agree`. That helper applies a fixed tolerance, `kDimensionTolerance` or `kScaleTolerance`, relative to the recomputed value, or absolute when the value is below 1. Values that are not normal, or not zero where zero is allowed, are waved through because recomputation cannot vouch for them.

The trouble is that rounding error follows the size of the terms summed, not the size of the sum. With m**1e8 * ft**-1e8 * m**0.1, the length dimension passes through terms near 1e8 and ends near 0.1. The saved value and the recomputed value can then differ by roughly 1e8 times machine epsilon, which is far above a tolerance measured against 1. A second effect makes it worse. The exponent stored in an entry may itself have come out of large sums. The 0.1 in that example keeps only the high bits that survived, so it is no longer a clean 0.1. Comparing against a recomputation from entries cannot remove that history.

I will make `agree` take an absolute tolerance and have the caller build it. For each dimension I keep two sums: the absolute values of the terms, and a history size per term. I read an exponent's history from its bits. A sum of size 2^k is a multiple of 2^(k-52), so an exponent whose lowest set bit is 2^j probably passed through sums below 2^(j+53). I take that as the larger of |exponent| and 2^lowest. The tolerance becomes `kDimensionTolerance * max(1, terms)` plus a few epsilons times the histories. For the scale, the relative error of a product of powers grows with |exponent * log|scale||, so I sum those amounts, and a history-weighted version, and multiply the result by |scale|. Simply enlarging the constants would be the obvious alternative, but it would excuse real mismatches in small, ordinary units, and it still would not track how large the cancelled terms were.

There are edge cases. An exponent with few significant bits, such as 2.0 or 0.5, has a very high lowest set bit counted from the bottom of the mantissa. Left alone, its history would be enormous and would excuse any dimension. So I cap the history at 2^32. A zero or non-finite exponent gets a history of 0. A unit scale of 1 contributes a zero logarithm, which is correct because it adds no error. A zero scale would give an infinite logarithm, but `agree` already treats a non-normal saved or recomputed scale as unverifiable, and I still need to check that this path stays harmless. The floor of `max(1, terms)` keeps the earlier absolute behaviour for small dimensions.

Because `agree` no longer scales by magnitude itself, I must look for other callers in the file that relied on the relative form, and pass them a scaled tolerance. The headers for `bit`, `algorithm`, `cstdint` and `limits` are needed for `countr_zero`, `min`, `uint64_t` and epsilon.

Tests should cover several cases. The m**1e8 * ft**-1e8 * m**0.1 state should pass the check. A state whose exponents reached their values through such sums should pass as well. A simple unit with a tampered dimension or scale cache should still fail. An exponent like 2.0 should not widen the tolerance beyond the cap, so a corrupted dimension on m**2 is still caught. A tampered scale on a unit with large cancelling exponents should also be tested, to confirm that the scale tolerance stays bounded.